The screenshot program for the report window keeps its own copies of helpers that the other screenshot program also has: saving a window picture into an output folder, isolating user settings in a throwaway folder, and writing encoded diary lines into a profile. The copies can drift apart, and this program no longer builds now that the report window takes its user prompt by reference instead of by pointer. It should build again, use the common test-support helpers like the other screenshot program, and produce the same pictures as before.

Right now this program does everything itself. It keeps a file-level `outFolder` taken from the first argument, or "." if there is none. It points `QSettings` at a `QTemporaryDir` so the run never touches real user settings. Its `shoot` grabs the window's frame area from the primary screen and prints the path followed by "saved" or "NOT SAVED". `writeDiary` builds each line from `DayKey`, `displayDateOf` and `HexCode`, then writes `tamcal.ini` with a `QFile` of its own. The other screenshot program has near-identical copies of `shoot`, `noteLine` and `writeProfile`, and that is the duplication I want to get rid of.

The build problem is separate. `frmView`, `frmDayEdit` and the `ReportWindowMaker` signature now take `tamcal::UserPrompt &`, and the day editor no longer creates a fallback prompt when given null. So `ShootingView` has to be handed `prompt` itself, not `&prompt`. Probably its constructor forwards the argument straight to `frmView`, so it needs the reference type too, and I should check that it does.

I'll let a shared picture-taking object in test support own the output folder and the settings isolation. Building it from `argc, argv` in `main` keeps the command line unchanged. It must be constructed before the `QSettings store("TamCal", "TamCal")` line, because that line has to land in the temporary location. I'll confirm the helper redirects settings the same way the removed code did. Note lines will come from the shared `noteLine`, and the file from the shared `writeProfile`, so both programs encode days identically.

There is one wrinkle. `ShootingView` takes its picture from inside an overridden method during the build, so it can't see a local in `main`. I'll use a file-scope pointer to a `const` helper, `screenshots`, which `main` sets right after constructing the helper. I'm choosing this over handing the helper into the view's constructor because it leaves the view's signature matching `frmView`'s. The pointer is set before the view exists, so the build-time shot can't hit null.

Two things need watching. The old `writeDiary` only wrote if `open` succeeded, and I want the shared `writeProfile` to fail just as quietly. The `<QTemporaryDir>` include may no longer be needed here, so that is worth a look. Once this is done, `qtdates.h`, `cipher.h`, `daynotes.h`, `QFile`, `QScreen` and `cstdio` are no longer used in this file and can go.

To check the result, I'll run the program with an output folder and confirm that "report-building.png" and "report.png" both appear there, each reported as saved. The report must show the diary notes for every non-empty day, which proves the shared line encoding matches what the report reads. A run must leave the real user settings untouched, which proves the isolation still happens before the settings are first used.